Several lines in the pack update code run past the project's line-length limit, and some wrapped calls do not match the layout the formatter produces. Examples are the journal text builder, the journal writer's open call, and the error messages thrown when a file cannot be moved aside or moved in during the pack swap. The same drift shows in the neighbouring update, download and unpacking sources. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The swap code works; the only issue is layout. The "folder" line in journalText builds one long expression: folderIdentity of the encoded UpdateFolder of the decoded plan.packDir, plus a newline. It runs past the column limit. In writeJournal, the ::open call has its arguments wrapped so the mode 0644 ends up alone on a continuation line. In SwapPack, the two AppError throws, "Cannot move %1 aside" and "Cannot move the new %1 in", put the .arg call under the string in a way the formatter would not. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I will rewrap each of these the way the formatter does. The long concatenation breaks after the leading "folder " piece. The open call moves whole onto the line after the assignment. Each throw opens its argument list with the QStringLiteral on the next line and the .arg chained further in. I could instead shorten lines with temporaries, for example a local for the error string. That would change the code's structure for a purely cosmetic goal and would still fail to match what the formatter emits on other files, so I will keep every expression as it is and only move line breaks.

Other files need the same treatment: the PackInstall constructor and start/install, ReadPackageInfo, the bsdtar benchmark, StartAgainOnPack, CheckForUpdatesEnd, VerifyMinisign, and the archive unpacker's refuse calls. There is nothing new to test. The existing swap and journal tests should pass unchanged, and the journal text bytes must stay identical. A formatter check in dry-run mode over these sources should report no differences afterwards.